The "my data" dialog learns about the directory's own-entry replies through a single callback slot on the directory, set from the main window, that reaches the dialog through a global pointer. That link is not tied to the dialog's lifetime: a reply arriving after the dialog is gone depends on the global being cleared in time, and any other listener would overwrite the slot. The main window also writes and reads the dialog's number and password edits directly. The dialog should follow replies only while it exists, never twice, and should own its account fields.

Today, when the main window opens the account dialog, it seeds the search dialog's directory state with the dialog's public data. It then assigns a lambda to `katalog.OnDanePubliczne`, which calls `UstawDanePubliczne` on the global `MojeDaneFrm` if that pointer is set. The same code fills `NumerEd` and `HasloEd` by hand. After `exec()` it reads them back for `WyslijZapisDanychPublicznych`, `StrToInt` and the session's `UstawKonto`. So the dialog has no say in who feeds it or in what happens to its fields.

The weak point is the callback. It is one slot, so any second consumer replaces it. It stays set on the directory after the dialog closes. Whether a late reply lands on a dead object depends entirely on the global being reset, and nothing in the link itself guarantees that. `TKatalog` already emits `DanePubliczneOdebrane`, so the natural fix is for the dialog to connect to that signal itself. I'll use the dialog as the receiver context so Qt drops the connection when either object is destroyed, and pass `Qt::UniqueConnection` so that opening the dialog again against the same directory cannot stack a second delivery. I'll call this `SledzKatalog` and document that the link ends with either party. Keeping the lambda and just guarding it harder would still leave a shared mutable slot and a dependency on the global. The signal removes both.

While I'm in the main window's `Konto`, the direct edit access goes behind three small members: `UstawKonto(numer, haslo)`, `NumerWpisany()` and `Haslo()`. `NumerWpisany` returns the raw text on purpose. The caller does a strict `StrToInt` and also checks for emptiness to decide the last argument of the write request, so `NumerKonta()`, which folds anything non-positive to 0, is not a substitute there. With those members the main window no longer needs `<QLineEdit>`. The public-data send functions now take the session rather than its GG socket, so those call sites change too.

The edge cases I care about are these. A reply that arrives after the dialog is destroyed must still update the directory and still emit, but must touch nothing else. Calling the hookup twice must not double anything. A malformed reply must behave the same with the new link. When the number is -1, `UstawKonto` writes "-1" into the edit, and `NumerKonta` must still report 0.

The directory test builds raw replies with `IntToLE`, so the test file needs the `gg/Liczby.h` include. A helper will assemble kind, sequence and null-terminated pairs. For read and write kinds the test should show one emission, the dialog's first name, city and gender index taken from the reply, and the same after a double `SledzKatalog`. For a reply whose gender is not a number, it should show that the exception still escapes, one emission still counts, the name arrives, the city stays empty and the index stays 0. Then I type into the dialog, reset it, and feed another reply. The count must reach 2 and the directory's own `DanePubliczne().Imie` must hold the new name, with no crash on the vanished receiver.

The account test should run ordinary values, the no-account -1 with an empty password, and a password with Polish letters and a semicolon. Each round trips through `UstawKonto`, and the test checks both the accessors and the edits, with `NumerKonta` at 0 for -1. I'll also comment the bare `qWait` in the double-click test to say what it waits out.